The PIT/BR annex (and its siblings PIT/D, PIT/DS, PIT/M) can still be initialised and registered without naming a tax year, which silently picks the 2019 tables. The year's tables should always have to be passed explicitly, so no caller can quietly end up on 2019 figures.

Today this file defines two convenience overloads, InicjalizujFormularzDanePITBR(fd) and registerPitBR(registry). Each just forwards to its year-taking twin with kPitBR2019. The computation side follows the same pattern: ObliczFormularzDanePitBR and przeliczPitBR each have a 2019-defaulting overload. Any caller that forgets the table compiles fine and quietly computes with 2019 positions. I'd rather make the year a required argument everywhere than keep fallbacks that hide mistakes. I'm removing these forwarders rather than keeping them as deprecated wrappers, because a wrapper would keep the same silent-default hazard.

The header declarations and their comments ("the 2019 record, or the year of `t`") go too. The same cleanup applies to PIT/D, PIT/DS and PIT/M, including default arguments such as kPitD2019, and to the e-declaration constructors and registration functions. Every remaining caller of the one-argument forms, probably the registration code and some tests, must now pass a table, and each needs a look. The compiler will catch them all, so a clean build is the main check. A test should still confirm that registering with a given year's table installs that year's record size and compute block.